When I run the command-line `--clean`, the output only gives grand totals: how many files were deleted, bytes freed, spared, failed and vanished. I can't tell which category or which custom entry did what, or where a failure or a left-alone file came from. The clean output should break the run down per category and per entry, in cleaning order, before the totals.

Right now RunSavedClean prints the failure messages to stderr. Stdout then starts straight with the "Deleted: … / Spared: … / Failed: … / Vanished: …" block, and the tests pin exactly that with startsWith("Deleted: …"). I want one line per plan group ahead of those totals, so the output walks plan.Groups() in step with report.groups. A category group reads by its caption, the same one the window uses, such as "Remove Temp Files". An entry reads by its quoted path with its wildcard and sub-folder note. Paths go through QuotedForMessage so that a newline in a name cannot split the line. Each line gives deleted files and bytes freed, or "nothing deleted". After that it lists left alone, failed and gone, but only the ones that are nonzero. The loop stops at the shorter of the two lists in case they differ.

Counts should use the grouped-digit form the progress line already uses, and the preview summary gets the same treatment. The tests need to change. cleanDeletesExactlyThePlan should pin the whole prefix: the category line, then the junk entry's line with its one left-alone file, then the single.dat line, then the totals. The failed-deletion test checks that the locked entry says "nothing deleted, 1 failed". Other tests that assumed stdout begins with "Deleted:" probably need to look for "\nDeleted:" instead.